The batch mode computes each table row by typing its values into a full worksheet, running the window's check and then the calculation. It depends on the plain-controls layer: PlainWerkbladVenster, PlainMeldingen, CheckIt, RekenNiveaus. Each row keeps a shadow state of texts, a bitset of typed fields, cached default numbers and the zone/aftrek/wegdek/rail switches.

I want a batch row to be the texts of the worksheet's fields as the header names them. It should go through the same check and calculation that the window and the benchmarks use. Batch results must not drift from the interactive ones, and the row code should carry no copy of window state.

Today BatchOpzet is built by MaakBatchOpzet from a PlainWerkbladVenster after a Reset. It copies the 40 field texts into `standaard` and pre-parses their numbers into `standaardGetal`. It also records `getalVelden` in the check's order. RijRekenaar holds its own Werkblad `ws_` plus a `tekst_` array of string views and a `getypt_` bitset marking fields that differ from the Reset. It also keeps separate ints for zone, aftrek, wegdek and rail. That duplicates what the window's check already knows. The field count of 40 is hard-coded in the array sizes, and the header's column table lists field indices by hand.

The other side now exposes a text-level worksheet, Werkblad, that Controleer checks into an Invoer. Bereken turns that Invoer into Resultaten. So the row needs no private copy of the check. I rename the set-up to BatchInstellingen, matching OpdrachtInstellingen, and let it hold the Reset worksheet itself as `standaard`. MaakBatchOpzet and the cached numbers go away. The row gets a WerkbladTeksten `teksten_` of views into the line, the unquoted texts or the Reset's, and a Resultaten `resultaten_`. The switch ints go, since the worksheet carries those values. Keeping the per-row numbers pre-parsed would be faster, but it is exactly the divergence I want gone. The header includes shrink to Controle.h, and bitset is no longer needed.

LeesKop's column names move to the field descriptions (a `batchKolom` per field). The extra columns become wegdek, zone, aftrek and rail, numbered from 1000 so they cannot collide with a field index while kAantalVelden stays below 1000. The quote handling must still work: `ontdaan_` keeps the unquoted texts alive while `teksten_` views into them. A too-long line must still yield a refused row, and a field not in the header keeps the Reset's text.

Callers that built BatchOpzet through MaakBatchOpzet need a look, probably the batch driver and its tests. They now have to fill BatchInstellingen from a reset worksheet. Tests should pin down three things. A row yields the same result row as Controleer plus Bereken on the equivalent worksheet. Unknown and duplicate columns give the same Dutch messages. Quoted values with ';' and "" reach the field intact.